BloccoDate, the possession window and the dates window all reach the live case record through the global CausaViva::attiva(). Because of this, a window can only ever show and edit that one shared record, and each test has to go through the same global. I want each of these windows, and the date block inside them, to work on a record it is handed. Then several records can coexist, and a test can pass the record it is checking instead of relying on process-wide state.

Today BloccoDate is built from a window and two TestiCausa member pointers. It binds its fields through VistaCausa::collega without saying which record they belong to, so the binding must fall back on the global record. FinestraPossesso and FinestraDate also call CausaViva::attiva() in many places: reading texts, imposta on edit, the cambiata connection and mostraCausa. The date-check fixture in TstDate does the same. Its Finestra struct builds a BloccoDate and connects the global record's cambiata to blocco->mostra. The assertions in bloccoDigitazione and bloccoLimiteSoloAllaDigitazione read and replace the global record directly.

I'll give BloccoDate a CausaViva& and pass it on to VistaCausa::collega. FinestraPossesso and FinestraDate will take the record in their constructors, keep it as causa_, and use it everywhere they used attiva(). Lambdas that edited the global record now capture this so they can reach causa_. I could leave a default argument that falls back to attiva(), but that would keep the hidden dependency alive. I would rather have every caller name its record. The callers that create these windows also need updating, and I still need to check whether anything else calls attiva().

In the test, the fixture passes the record into BloccoDate and connects that same record's cambiata. The assertions go through one accessor that returns the record under test, probably a small helper shared by the test file. The tests should confirm three things. Typing and pressing Return writes possessoInizio and possessoFine into the record handed to the block. Replacing that record with sostituisci updates datainizio with the raw text, untrimmed. It also still fills the long-form date label.